The gene trees returned to Python by gene_trees do not match the tree files that simulate_and_write produces. A copy that dies out with an extinct species should end at that species' date, as it does in the written trees. As things stand, the in-memory texts disagree with the files.

Right now gene_tree_texts groups the log rows by family and builds each FamilyGenes. It then calls build_gene_tree with only the root gene, the genes and total_age. The builder therefore knows nothing about the species tree. It cannot date the end of a copy that dies out when its species goes extinct, so those branches probably get a different length than in the written files. The header promises that these texts are by construction what the files contain, and that claim does not hold today. build_gene_tree already takes a species pointer, so the cleanest fix is to pass the run's SpeciesTree through. I don't want to work out extinction dates separately here.

The signature needs a const SpeciesTree& ahead of total_age, and the header comment should explain why. The Python binding has to grow from 13 to 17 arguments: parent, dates, extant_leaf and root. It assembles these into SpeciesTreeArrays, rejecting a negative root. Callers on the Python side need updating too. A test should simulate a run with an extinct lineage and check that gene_trees texts equal the written files, for both complete and extant-only trees.